The impact tests and the flight tests each carry their own copy of the same one-pixel crater and dirt stamps: the same colour tables, the same setup loop and the same teardown loop. If the marker colours or the cleanup ever change, both copies have to be kept in step by hand. I want one shared setup in the test support code that both fixtures use.

Right now ImpactTest::SetUp builds six 1x1 surfaces with a local make_mark helper. It puts them in explosion_pictures and dirt_pictures, coloured from file-static CRATER_MARK and DIRT_MARK tables. TearDown frees them and nulls the handles. FlightTest does the same thing inline with identical colours. The duplication is the whole problem. I'm moving the tables and both loops into the shared fixtures support, next to PictureSwap and count_nonzero_pixels, as use_marker_stamps and free_marker_stamps. The tables become extern const so tests can still compare pixels against CRATER_MARK and DIRT_MARK by name.

I considered a PictureSwap-style RAII guard instead, but the fixtures already pair SetUp with TearDown, and two plain calls keep the ordering explicit. In FlightTest, for example, the stamps have to be freed after the shot picture is restored. free_marker_stamps must still null every handle, because later fixtures and the base teardown probably expect them to be null. The file-static copies must go from both test files, or they would clash with the shared names. No new test is needed. The existing impact and flight assertions on the mark colours should pass unchanged.